An exported Access database that is newly created ends up readable only by its owner. It should get the permissions any new file normally gets, or keep those of the database it replaces, so others can read it.

The export builds the database in a temporary file made by MakeTemporaryBeside through mkstemp, which creates it private to the owner. That file is then renamed over the target, so the private mode carries over. SafeFileStream::Commit already fixes the same problem for streamed files. It stats the target, copies the mode of an existing file, and otherwise applies 0666 less the umask, read by setting the umask and putting it back. I want that exact rule for the database too, so I am moving it into a shared function that takes the open fd and the target path, and calling it from both places. Writing a second copy of the logic would let the two drift apart.

In MakeTemporaryBeside the call goes right after the file is created, before the fd is closed. When the target already exists, its mode is captured at that point. The test exports once to a new path and checks that others_read is set on the result. That holds under the usual umask, which does not mask others' read.